The fake V4L2 kernel our capture tests run against is kinder than real cameras, so the device code is tested against failures that never happen and not against the ones that do. A dequeue error is a one-off, though real queue errors persist until streaming stops. A fake camera cannot stall silently, damage MJPEG the way USB cameras do, describe frame rates the way uvcvideo does, settle on a rate other than the one asked, grant fewer buffers, or tie focus and exposure to automatic modes. A replugged camera always returns under its old node name. The fake should model all of this.

Today the fake's fault list starts with DequeueError, which makes VIDIOC_DQBUF fail once with EIO and then carries on as if nothing happened. Videobuf2 does not behave like that. After vb2_queue_error, poll reports POLLERR and both VIDIOC_DQBUF and VIDIOC_QBUF fail with EIO until VIDIOC_STREAMOFF. I want a sticky QueueError in place of the one-shot fault, backed by a queueError flag on the state that only STREAMOFF clears. I also want a separate fault that makes the next VIDIOC_QBUF fail with EINVAL. The device's old rule was ten dequeue failures in a row and the node counts as gone. That rule is being replaced by a stall threshold and a start allowance, and the fake has to be able to produce the silence those rules react to. The header comment on SetFrameBudget should say plainly that a budget of 0 means poll just waits, with no frame and no error.

Replug currently sets present back to true and returns nothing. When a descriptor of the old node is still open, the kernel keeps that node alive, unplugged, and registers the returning camera under the lowest free /dev/videoN. Replug will therefore return the node name. It is the old one when nothing holds the old node open. Otherwise it is the lowest name that no present node or open node holds. The edge case to handle is a stale state that already carries that name: it has to be removed so that the name belongs only to the new device.

Frame rates need more realism. uvcvideo counts intervals in 100 ns units and simplifies the minimum, maximum and step of a stepwise range each on its own. So 333333 becomes 1/30, while a step of 1 stays 1/10000000. A camera format gets an optional triple of those raw values. A static UvcFraction reproduces the driver's continued-fraction reading so that tests can compute the same fractions. Some firmware also answers S_PARM with a rate of its own. An optional firmwareInterval covers that case, and a private NearestInterval picks what S_PARM reports otherwise. The device side uses a tolerance grid match, NearGrid, because exact fractions would miss every rate but the first.

The fixed limit of eight buffers moves into the camera as bufferLimit, still defaulting to 8, so that a test can grant fewer than the device asks for. Controls gain menu entries, the id of the automatic control that drives them and the value that control takes in manual mode, a read-only flag, and an unreadable-while-automatic flag. FindControl and IsOverridden serve the ioctl paths. I am adding an explicit seven-value constructor. The existing brace lists in UvcCamera then keep meaning the same thing and probably stay free of missing-field warnings, while the new fields are set by name afterwards.

For MJPEG, a static DamagedJpeg produces the reference picture with one kind of damage: truncated scan data, zero padding after the end marker, a few flipped bytes in the scan data, junk before the start-of-image marker, or a picture coded 8 rows taller, like 1088 for 1080. Padding, junk and extra rows leave the visible picture unchanged, so a decoder should still recover it. A per-node switch marks every buffer V4L2_BUF_FLAG_ERROR until it is turned off, modelling a camera that keeps losing packets.

Tests should pin down several things. The queue error stays until STREAMOFF and then clears. A queued-buffer failure gets reported. A silent camera is detected as stalled rather than gone. A format's name shows the rate the driver actually settled on. uvcvideo-style ranges still offer 30, 15 and the other common rates. A replug while a descriptor is open yields a new node name. Reads and writes of focus and exposure respect their automatic modes.